Scaling a bitmap can only start from its top-left corner, and callers want to scale a sub-rectangle that starts elsewhere. Whole-image callers such as the display picture rebuild must keep working, and must still fail cleanly rather than continue with no scaled bitmap.

The scaling entry point is gaining a source origin, x and y, placed before the destination argument. RebuildDisplayPicture scales the whole current image (picture->currentWidth by picture->currentHeight), so it passes 0, 0. ScaleIntoCache does the same. Any other caller of ScaleBitmap probably needs the same look. The rebuild currently relies on ScaleBitmap returning a nonzero error for a bad target size or a missing source. After this change, a target width or height below 1 returns 0 with every output left null. A null c.bitmap with no destination also probably leaves the output null.

Without a guard, the rebuild would carry on with a null bitmap: it would drop the derived images through FreeDerivedBGPicImages and install nothing. So after a successful call I check for a null bitmap and return ERR_BITMAP. I do this instead of validating width and height up front, because that one check also covers the null-source case. Tests should cover three things: a rebuild at zero width or height returns ERR_BITMAP and leaves the picture's images in place; a normal rebuild, with or without mask and alpha, behaves as before; and ScaleIntoCache still fills the cache.